The C++ sources are not laid out consistently. Some places wrap calls and declarations at a narrow width while others run longer. Namespace braces share a line with the namespace name, and small helpers sit on one line. Include groups are split by blank lines in no fixed pattern. Each hand edit therefore risks reflow noise in unrelated lines. The aim is to bring the tree into one formatter-enforced style, with no change in behaviour, so that future reviews only show real edits.

Right now the header puts `namespace tsy {` on one line. It wraps the `workFolders` initializer and the `getThumbUri` declaration early, and its trailing comments on the folder constants are aligned to a column that no longer fits the longest name. The other sources have the same mixed habits: one-line function bodies such as `toPath` and `lastErrno`, access specifiers flush left in the test class, and a blank line that keeps `<sys/xattr.h>` apart from the standard headers. The cause is formatting by hand with no agreed rules.

I want a single pass with the formatter over every file, not piecemeal fixes. Under the new settings, braces after namespaces and functions go on their own line, and short functions are expanded. The wider column limit joins wrapped declarations back onto one line. Include blocks are merged and sorted as one, so `<sys/xattr.h>` now sorts alphabetically among the standard headers. Access specifiers get a two-space indent, and trailing comments are realigned. Doing every file at once keeps the style churn in one place instead of leaking into later functional changes.

The risk is semantic drift, so I check a few things. Merging include groups must not reorder anything whose order matters. The `LogCapture.h`/`TestEnv.h` block now runs straight into the `platform/` and `store/` headers, and I should confirm that none of them depends on being included first. String literals, including the Cyrillic log text, must stay byte-identical. The existing tests should pass unchanged, since no logic moves. A rebuild plus a formatter check run in CI would keep the style enforced from now on.